Unicode-aware trimming, blank checks and whitespace splitting are scattered. The alias code uses a `unicode` namespace under util, keystore code has its own `trim_unicode`, and artifact code hand-rolls an ICU `is_blank`. Consolidate these into one shared text facility so every caller agrees on what counts as whitespace.

Right now `alias_norm` lowercases and trims through `unicode::to_lower` and `unicode::trim` from util/unicode.hpp, then splits the result with `unicode::split_white_space`. Meanwhile the secret-key code calls `text::trim_unicode`, which uses its own decoder with a hard-coded code point list. The artifact command has a private `is_blank` built on ICU's `u_isUWhiteSpace`. Three definitions of whitespace can drift apart. That matters for alias keys, which must be stable.

I'm moving the header to text/unicode.hpp and the namespace to `cti::text`. I'm also renaming `split_white_space` to `split_whitespace`. In `alias_norm` that means only the include, the qualifiers and the split function's name change. The normalisation logic stays as it is: trim, lowercase, split, then rejoin with single spaces. The keystore callers switch to `text::trim`, and the artifact command uses `text::is_blank`. I then delete `trim_unicode` and its helpers from util text. The unicode tests move with the header. They should keep pinning NBSP, ideographic space and em space handling in `trim`, plus the three-piece split of "  APT\t29\u2003x ".